Every calendar question, even about UTC, goes through ICU: the app builds an ICU gregorian calendar and zone for the zone it is asked about. At startup this loads ICU's zone and calendar data only to work out the automatic removal's default time, and the short time text loads ICU's locale data as well. Zones whose offset never changes (UTC under its aliases, and the Etc/GMT±N hours) should be read and built without touching ICU. Their answers must stay exactly the same as ICU's, including for unknown zones, strict matching and out-of-range fields.

Today `knownZone`, `dateComponents`, `date`, `nextDate`, `startOfDay` and `isDate` all go to ICU. They either ask `CalendarPrototypes::forThisThread()` to find or give out a scratch calendar, or they call `makeCalendarOrUtc`, which falls back to "UTC" when ICU does not know the zone. That is correct, but the first such call pulls in ICU's zone and calendar data. For a fixed-offset zone the calendar is plain arithmetic, so the load buys nothing on the startup path.

I will add a recogniser for fixed-offset identifiers. It matches the UTC alias names exactly, and it parses "Etc/GMT" followed by a sign and one or two digits with no leading zero. The sign has to be inverted, because POSIX writes "Etc/GMT+5" for five hours behind UTC. The range is +12 down to -14, and anything outside it goes back to ICU. Conversion uses Hinnant's days_from_civil for building a date and `std::chrono::year_month_day` for reading one. Floor division keeps dates before 1970 right, such as the last half-second of 1969. When building a date, months out of range carry into the year through a floored divide, and the day, hour, minute and second offsets simply add up. That is how ICU's lenient calendar treats them.

I do not want to replace ICU wholesale, and I do not want to hand ICU a custom fixed-offset zone, because that still loads the calendar machinery. So a small `ZoneCalendar` keeps the offset when there is one and builds the ICU calendar lazily through `icu()`. Reading and resolving wall times use the offset. Differences and additions still go to ICU on demand. The unknown-zone fallback has to keep working. `orUtc` checks the plain offset first and then ICU's prototypes. If neither knows the zone it switches to "UTC" and recomputes the offset, so even the fallback stays off ICU. In `date()`, a zone that is neither plain nor known to ICU must still yield no date.

For resolving, a fixed offset never skips or repeats a time, so the repeated-time policy does not matter. Only strict matching can fail. I mirror the ICU path by converting the result back and rejecting it when the day, hour, minute or second differs, for example 25:00 or 29 February 2023. `date()` uses `nextTimePreservingSmallerComponents`, so it takes the carried result directly.

Tests need to hold both paths equal, so I add an atomic switch that sends every zone back to ICU. I expose it, together with the offset lookup, in a `detail` namespace. Relaxed ordering is enough because nothing else is published through the flag. The time-text code can use the same offset to format the plain 24-hour and "h:mm a" clocks for locales whose short style ICU gives as one of those two. It still needs to read an unknown zone as UTC, as ICU's formats do.

The test should compute every answer for a zone as text twice, once plainly and once with ICU forced, and compare them. That covers `isKnownTimeZone`, the reported zone, components across 1700 to 2250 including sub-second and pre-epoch dates, start of day, same-day checks, setting hours with nextTime and strict matching, and `nextDate` in both directions. It should also cover components out of range and years at the extremes, such as year 1 and 3000. The zones should include UTC aliases, the extreme Etc/GMT hours and an unknown name. For text, every listed locale and zone should give the same string as ICU's formatter.